Screens in the browse, library and social areas construct and push each other's view controllers directly. As a result, the search screen depends on the video detail screen, and list screens depend on the messaging and following screens. Shared widgets such as the load-more and pull-refresh views also sit under browse. I want screens to open one another through a common navigation entry point, so that feature areas stop depending on each other's concrete classes.

Right now `KRSearchViewController::didSelectRowAtIndexPath` returns early when the selected video is unavailable. Otherwise it checks for a navigation controller and pushes a new `KRVideoDetailViewController` animated. That push is the only reason this file includes the video detail header. The same push pattern is repeated in the uploader and video list screens. The list screen also builds the message screen directly, and the sections screen builds the following screen the same way. I will replace each call site with a call to a shared router that takes the navigation controller and, where a video is opened, the video. The unavailable-video check stays in the caller. The nil-navigation-controller check probably moves into the router, so that it lives in one place instead of every screen.

The same reorganisation moves the shell helpers, skin and theme headers out of app into look. It moves the load-more and pull-refresh views into shared. The include paths here need updating to match. Because routes are installed at startup, tests that drive screens must install the app routes first. The search tests should check that selecting an available video still pushes a detail screen and that an unavailable one pushes nothing.